The JSON reader's sources are formatted in a way that wastes vertical space. Switch statements put each trivial `case` body on its own lines, and wrapping at a narrow column splits short expressions, such as error-message concatenations and struct initialisers, across several lines. The result is hard to scan, especially in the token, escape and type-error switches. The wanted outcome is the whole project reformatted consistently under a style that keeps short case labels on one line and allows wider lines. Behaviour must not change, and every existing test should still pass untouched in meaning.

At present `JsonReader::peek`, `read_escape` and `fail_invalid_type` each spread a one-statement case across two or three lines. In `peek`, that is a label followed by a `return JsonToken::...` underneath. In `read_escape`, it is a `push_back` followed by a separate `break`. Together these switches take up a lot of screen height for what are really lookup tables. The column limit also forces splits in places where the code reads better whole. Examples are the `JsonNumber{JsonNumber::Kind::Negative, 0, ...}` construction in `read_number` and the `"integer \`" + std::string(...) + "\`"` messages in `fail_invalid_type`.

The cause is only the formatter configuration, not the code. So I mean to change the style settings, probably in the project's clang-format configuration: allow short case labels on a single line and raise the column limit. Then I re-run the formatter over every source. Hand-editing just these switches would be the obvious alternative, but the next automatic format pass would undo it. It would also leave other files, like the float and integer readers, `skip_value` and the struct-shape constants, inconsistent. Reformatting everything at once keeps the tree idempotent under the formatter.

I need to watch where the new rule should not apply. Stacked fall-through labels such as `'"'`, `'\\'` and `'/'` in `read_escape`, or `'t'` and `'f'` in `peek`, must remain separate labels with only the last carrying the body. The `case 'u'` block has braces and several statements, so it stays multi-line. The same goes for `case JsonToken::Null` in `fail_invalid_type`, which does an `if` and an assignment. Cases that carry a comment, like the `"-0" keeps its sign` note in `read_f64`, also stay expanded. I also have to check that the comment above the `magnitude <= MOST_NEGATIVE` branch stays attached to its branch.

The wider limit also reflows things outside switches. Function signatures like `read_integer_in` and `fail_unknown_variant` rejoin or rebreak. The test file's initializer list of sample texts becomes one entry per line, because of the trailing comma. The nested ternary in the number test gets aligned columns, and the long raw-string concatenation is re-indented. Some constants, such as `FLOAT_SHAPE` and `DOUBLE_SHAPE`, still exceed the new limit and keep their break. That is expected and not worth fighting.

I want no semantic difference at all. Every token must stay the same, and only whitespace and line breaks may move. Raw string literals and escaped byte strings in the tests need special care, since a formatter must never alter their contents. Adjacent raw literals must still concatenate into the same JSON text. A quick check is to compare the token stream, or compiled object output, before and after.

For verification, the existing test suite is the real guard. The skip tests over every value kind, the number-kind and sign tests including `-0`, and the deeply nested skip test should all pass unchanged. No new test is needed for behaviour. What should be pinned down is that running the formatter again produces no further changes, so a CI format check would catch drift.